When the PulseAudio or PipeWire server is down, starting a recording fails with a "no microphones" error. That sends the user hunting for a hardware fault that does not exist. The start should say that the sound server is unreachable, and recording should work again once the server returns.

In `runPreflightCheck`, `AudioRecorder` refreshes the device list. If `availableDevices()` is empty, it returns `noMicrophonesIssue()` without asking why the list is empty. An empty list looks the same whether the machine has no inputs or `m_deviceBackend` never connected to the sound server. I want to separate the two cases by asking the backend with `isConnected()`. When it is not connected, I return the shared sound-server issue built from `lastError()`, so the user sees the actual connection reason. I only do this when the list is empty. If devices are present, the server is clearly answering, and checking the connection there could turn a working start into a false failure.

The diagnostic service's quick check and full check need the same split. The health row also has to notice a change in reachability as well as a change in the device list. That matters because the server can come back with the same empty list it had when it went away. A test should point `PULSE_SERVER` at an address where nothing listens and start a recording. It should assert that the error text names the sound server, not a missing microphone. Then, once the backend reconnects and devices appear, a second start should record.